After a rewind, static and edit text glyphs lose the fills they kept from earlier draws. The movie reads the text and its font again and rebuilds them, so the work of flattening every glyph is done over. Drawing a text again after a rewind should reuse what its glyphs kept before and still produce the same pixels.

Right now GlyphFills is a plain member of each text's layout. EditTextLayout is one example. Each slot remembers the font pointer and glyph number it was last used for, and GlyphFills::For forgets the kept fill when either of them differs. A rewind makes the text character again, and its font is probably read again too. That gives a fresh GlyphFills and a new font pointer, so nothing carries over.

My plan is to have the movie keep both the glyph outlines and the glyph fills, keyed by the offset of their tag, for the whole life of the movie. For that, GlyphFills has to become RefCountBase so it can be held, and layouts take it as a GlyphFills* argument. With the outlines living that long, the identity of an outline is enough to tell what a slot last drew, so the slot can store only the outline pointer. For then loses its font and glyph parameters. This is only sound if the outlines outlive the fills, and the header comment must say so. The test should check that the pixels match after Rewind and GotoFrame(0). It should also check that switching a slot between two identical-looking outlines forgets the fill, and that going back to the earlier outline forgets it again.